A commit that fails part-way can leave hidden ".old" backups behind. If memory runs out while backups are being kept, or while the journal is built or written, the backups already made are not removed. Worse, the cleanup that runs after the journal is gone can itself ask for storage, including inside worker threads, where a failed allocation ends the whole process. That happens after the new data sets already count. Commit cleanup should not throw once the commit has succeeded. A failed commit should remove exactly the backups it made, and never a file it found at a backup's name.

Today `keep_backups` links or copies each replaced file to `<temp>.old` and records the name in `e.backup` only after that succeeds. `drop_backups(dir, steps)` later rebuilds each path with `dir / steps[k].entry.backup` inside the worker lambda. Both sides have gaps. A `bad_alloc` thrown in `keep_backups`, in copying the entries, or in `write_journal` escapes `commit_together` with nothing removing the links already made. A backup made just before an exception never reaches `e.backup` at all. After `remove_journal(dir)` the commit counts, yet `remove_journal` builds a path and `drop_backups` allocates a `fs::path` per item on helper threads. An exception on a `std::thread` calls terminate. `side_by_side` itself catches only `std::system_error`. Thread start-up and vector growth can also throw `bad_alloc`, and that would leak out of a step that has already succeeded.

My fix is to decide every path before anything that must not fail runs. `keep_backups` gets an out-vector `made`, reserved up front. Each backup's full path goes into it before the link is attempted, so any later failure can undo exactly what exists. The journal's path comes from `journal_path(dir)` before the renames, and the removal becomes `remove_journal_at(journal)`, declared `noexcept`, so nothing after that point allocates. `drop_backups` then just unlinks a list of ready strings. I prefer this to wrapping the cleanup in try/catch. Catching a `bad_alloc` after the journal is gone would still leave the backups orphaned with no good way to report it. And inside a thread the catch would have to be in every lambda.

`side_by_side` becomes `noexcept`, with a `static_assert` that `work` is noexcept, so a future caller cannot sneak a throwing body onto a thread. The `take` lambda is marked noexcept. The helpers vector is reserved inside the try, and the catch widens to `...`: if no more threads start, for whatever reason, the ones that did start, this thread included, take the rest. `sync_together`'s lambda gets `noexcept` too. Its body only calls `sync_file` and stores an errno, and I will check that `sync_file` really cannot throw.

The link error path needs care. If `link` fails with `EEXIST`, another file stands at the name and it is not ours. I pop that entry from `made` so the cleanup never unlinks it, and I report failure. Otherwise I fall back to a copy for regular files. I save `errno` right after `link`, because `lstat` and `copy_file` can overwrite it. The message then uses `copy_ec` when the copy failed, and the saved link errno otherwise. If the copy fails, the path stays in `made`, since `copy_file` may have left a partial file there. Unlinking a file that is not there is harmless.

In `commit_together`, the `journal_path`, `keep_backups`, entry copying and `write_journal` calls move into a try block. Its catch drops `backups` and rethrows. The ordinary failure path and the success path both drop `backups` too, instead of walking `steps`. The header needs the two new journal declarations, and the journal source needs their definitions. `remove_journal_at` must only unlink and never report through anything that allocates.

Tests should pin down several things. When allocation or the journal write fails after some backups exist, no `.old` file is left. A file sitting beforehand at a backup's name survives a failed commit, and the error names the cause. On a file system without hard links the copy is made and then removed. When thread creation fails, every item of `side_by_side` still runs exactly once on the threads that exist.